When a launch starts, the snapshots that earlier runs stored (activated, pending and launched) are not reliably in place before the manager starts answering registrations, activations and flag reads. Answers given in that window ignore stored state. One visible effect is that a snapshot the last launch fetched but never activated is not applied at the next start. Also, the delegate hears nothing at all when the database cannot be opened or tidied, so it cannot tell that the start is over. The delegate should always be told once the start has finished, whatever the outcome, and the manager should not answer anything about snapshots before then.

Today startTaskManagerOnWorkerQueue returns right away if MSREDatabase::initWithPath gives no database. fetchAllSnapshotsOnWorkerQueue returns early if there is no database, if the tidying transaction fails, or if there is no delegate. It calls taskManagerDidStart only on the path where the database opened, the tidying succeeded and a delegate is set, even if some table reads fail. The manager side then copies the lists in through an async block on its serial queue, which runs behind whatever registrations and activations were already queued. Nothing holds those back. So the first activation, which comes right after the first registration and well before the database is open, can be answered without the stored snapshots.

For the manager to block its queue until the start reports, the report has to arrive exactly once on every path. Otherwise the queue stays suspended forever. I'll split the work in two. A new readStoredSnapshotsOnWorkerQueue opens nothing; it tidies and reads the three tables and returns empty optionals when the database is missing or tidying fails. fetchAllSnapshotsOnWorkerQueue calls it and always reports the result. It also reports an all-empty result before rethrowing if the read throws, since an exception escaping without a report would leave the serial queue suspended. The early return in startTaskManagerOnWorkerQueue moves so that the fetch always runs and only scheduling depends on having a database. I could have added a report call before each early return instead, but that would scatter the obligation across several returns and miss the exception path.

Elsewhere, the delegate comment has to say the callback comes once the start is over and that all three lists are empty when the database could not be opened or tidied. On the manager side, MSREManager gets its own startTaskManager that counts an awaited start and suspends the serial queue. Its taskManagerDidStart copies the lists in under the mutex and resumes the queue only if it was counted. That way a stray report with no start waiting does not resume it. sharedInstance starts through the manager.

A test should launch once with uploads held so a fetched snapshot stays pending. It should then launch again with no experiments served and check that the second launch's event bundles carry the experiment identifier. The database rows before and after are worth checking too.